Searching a large file index costs time in proportion to every entry, even when almost nothing can match. Building the table of folder scores walks all entries just to find the folders. Every entry is then scored, including whole stretches whose names lack characters a term needs, and entries that cannot beat what the result list already holds once it is full. The child lookup also re-hashes names whenever it needs an entry's key. Searches on big trees should be much faster and return exactly the same results, in the same order, as they do now.

Today `scoreAncestors` takes a table of rows by entries and splits the work by `rangeCount()`, which is based on entry count. Each range collects its own list of folders by scanning its entries, and a pass down the tree then folds in the cells above. `scoreRange` receives only its range, the terms, the table and the `TopMatches`. So it has nothing that would let it skip an entry before aligning it. On the lookup side, `EntryKeys::keyOf` rebuilds a `ChildKey` from the parent and `hash_(name(entry))`, which means hashing the name again whenever the child table needs that key.

My plan is to keep three more things in the index. The first is `folders_`, every entry that has the folder bit, in entry order. Parents always come before their children, so this list can drive both the parallel slices and the downward pass. `scoreAncestors` then works on folders only and never walks the files. The second is `blockMasks_`, the OR of the key masks of the live entries in each block of `kBlockEntries`. A search can skip a whole block when no name in it holds every character the search needs. The third is `slotHashes_`, each entry's `ChildKey::slotHash`, set when the entry is attached and 0 for roots. The table's `Keys` then exposes a span of these instead of calling `keyOf`. `hasKey` still hashes the name to confirm a match, so forced collisions in tests keep working.

The pruning itself lives in a `Bounds` value that is built once per search. It holds each term's mask, length and best possible score. For earlier terms it also holds half the best folder cell, which `scoreAncestors` now returns. It adds a `boostCeiling_` that `setBoosts` keeps as the largest boost. From these, and from the worst candidate currently kept, it decides one of two things. Either no entry can reach the list at all, or there is a mask the name must cover. When the best possible score only equals the worst kept score, the key must also be shorter than that candidate's, because a later entry loses every tie. A term's characters join the mask only when no folder above matched that term, or when even the best folder falls short. Per-entry filtering alone would still touch every entry, which is why the block masks matter.

The hard part is keeping all of this in step with the mutations. `appendEntry` pushes a zero slot hash and the folder entry, opens a new block every 64 entries, and ORs in the new mask. `markRemoved` recomputes its block from the live entries only. That keeps the masks tight, where leaving them as OR-only would let them grow loose. A folder that turns into a file, or a file that turns into a folder, goes through a new `setFolderBit`. It inserts into or erases from `folders_` at the `lower_bound` position, and it keeps the existing rule that a folder becoming a file loses its contents. Removed folders stay in `folders_`. Their cells are probably harmless because only live children read them. Compaction rebuilds everything through `appendEntry`, but `boostCeiling_` has to be copied across by hand. It only needs to be an upper bound, so a value left high after some boosts are dropped is fine.

I still need to check `memoryBytes` and `trim` so they count and shrink the new vectors. I also need to confirm that `scoreRange` honours the bounds for the last partial block.

Tests should compare pruned and unpruned searches for identical ordered results, including ties on equal score and equal key length. They should also cover searches after removals, after a folder-to-file and a file-to-folder flip, with boosts set, and with forced hash collisions in the child table.